The random-books tests produce confusing failure output. When an imported item carries one of the sentinel amounts that mean "nothing linked" or "credit note linked", it prints as a huge meaningless number. The QIF round-trip test also lists every unbooked import line even when all balances match. The modify-and-OK test should open each sheet the way the application does. Failure reports should be readable and only appear when something actually differs.

Right now `money()` returns "none" for an empty optional, and for anything else rounds to cents and prints it with "%.2f". The marker values `kNoLinkedTransactionMarker` and `kCreditNoteLinkedMarker` are ordinary doubles, so when an amount holds one of them it comes out as a nonsense figure. I'll check for each marker right after the empty-optional case and return a short label, "(nothing linked)" or "(credit note linked)". Exact equality is correct here because these are sentinels, not computed values. In the QIF export/import test, the loop over `import.mImportedTransactionArray()` appends a "not booked" line for every pending `CImpTItem`, even when no account balance differs. That means `out` is never empty whenever pending items exist. I'll only run that loop when a balance mismatch has already been written to `out`, so the pending lines become diagnostic context for a real failure rather than a failure of their own.

In the test that opens every sheet to modify and then OKs it unchanged, the parameters also set `kTransactionType` from the transaction. In modify mode the logic probably takes the type from the `kTransaction` itself, and passing it separately may hide bugs in that derivation. So I'll drop it and let `TransactionEntryLogic::initialize` work it out, which means checking that it really does. Both tests should still pass on clean books, and any failure output should show the labels instead of raw marker numbers.